Searching words today means writing into four result lists that the caller has to build and tie together itself. These are the found headwords, the hit headwords, the hit meanings and the meanings. Showing meanings means picking a found word by index. The benchmark, the fuzz harness, the command-line tool and the tests each repeat this setup. A search should hand back its results as a value, together with any read error. The meanings of a chosen headword should come from that headword itself, not from an index into shared mutable lists. The benchmarks should measure that new form.

Right now the benchmark's Session builds four StringLists: a sorted `found`, `hitHeadwords`, `hitMeanings` and a sorted `meanings`. It ties them into a ResultLists and passes that to SearchWords, which fills them in place. BM_ShowMeanings picks the middle found index as an int and calls ShowMeanings(lists, index), then reads `meanings`. Every caller repeats this wiring. The fuzz harness and the CLI each declare their own copy of the four lists. Because the results live in caller-owned lists, a search can't simply return what it found. The index-based ShowMeanings also needs bounds handling, which the fuzzer probes with -1 and count+7.

SearchWords now returns an outcome. It carries a WordHits value with `found`, `hitHeadwords`, `hitMeanings` and `meanings` as plain string vectors, plus an optional read error. A free MeaningsOf(word, hitHeadwords, hitMeanings) replaces ShowMeanings. I could keep ResultLists and wrap it instead. That would leave the mutable-reference plumbing and the index API in place, which is exactly what makes every call site heavy.

In the benchmark, Session shrinks to the dictionary plus one WordHits. Each iteration assigns `SearchWords(...).hits`. That assignment now includes constructing and moving a fresh result, so the numbers won't match the old in-place fill exactly. Probably that's the honest cost of the new API. I ignore the outcome's error in the benchmarks, since the generated dictionary should read cleanly. BM_ShowMeanings now takes the middle headword by string with `found.at(size/2)`. That throws if nothing was found, where the old int index went to ShowMeanings instead. The "hits" and "found" counters read from the WordHits vectors.

Other callers change the same way. The fuzz harness checks the returned error code as well as the thrown one, and calls MeaningsOf for every found word. The CLI and the tests move the hits out and rethrow the error, so behaviour stays as before. Tests should pin down that hits come back in file order, that duplicate headwords keep both rows, that meanings are those of the first found word, and that a failed search clears all four sequences.